`publish-runtime` accepts a runtime folder that has bin/java but no bin/unpack200. That is what JDK 14 and later produce. The launcher needs unpack200 in every runtime, so such a runtime gets published and then fails on clients. The tool should reject it with a clear error that explains how to fix it.

Today `checkRelease` checks only that the runtime folder has a regular `bin/java`, and then it creates the output folder. A jlink image from JDK 14 or later ships no unpack200, so it passes this check. Yet the launcher treats a folder as a runtime only when bin holds both tools. The manifest-side `checkArchives` is being tightened too: it used to demand unpack200 only when `runtime.pack200` was non-empty, and now it demands it always. So the rule "every runtime needs one" has to hold in both places. I also want the same hint text in both places, so both use the shared `kNoUnpack200Hint`. It tells vendors without pack200 entries that a script exiting 1 is enough.

I add a stat check for a regular `bin/unpack200` right after the java check. It must come before the mkdir, so that a bad runtime leaves no output folder behind. The CLI help for RUNTIME_DIR should mention both tools. Tests should cover a folder that has only bin/java and expect a "has no bin/unpack200" error. The test loop also needs a way to swap the positional RUNTIME_DIR, so I can check that the missing-java case is reported first.